The zoom percent field in the image matcher always shows and reads numbers with a decimal point, whatever the user's locale. In German "3.748 %" looks like three thousand, and typing "50,5" there is not taken. The field should show the user's decimal separator, accept both that separator and a plain point, and never treat a group separator as part of the number.

Right now updateZoomPercent formats with QString::number, which always uses a point. catchEditedZoomPercent strips trailing blanks and percent signs, then calls QString::toDouble, which only understands the C locale. A German user therefore sees "3.748 %", which reads as a thousands-grouped integer, and a comma they type is rejected. I want the display to go through a default-constructed QLocale with OmitGroupSeparator, so large values such as "800 %" never gain grouping. On input I try the user's locale first, then QLocale::c() as a fallback, so a pasted or habitual "50.5" still works in German. Both parsers need RejectGroupSeparator. Without it the German locale would read "1.000" as a thousand, and the C locale would accept "1,000" too.

The tests should switch QLocale's default per row and restore it afterwards. Formatting rows need German cases: "3,748 %", "12,5 %", "1,000 %" for the clamped minimum, and "800 %" with no grouping. Input rows need German "50,5" and "50.5" both giving 0.505, and the shown "3,748 %" going back to 0.03748. German "1.000,5" and English "50,5" must be rejected, leaving the zoom unchanged.